When a MIDI output write fails or stalls, there is no way to tell how many bytes of earlier messages are still sitting in the device's buffer. We want the output to report what is still queued after such a failure, or say it cannot tell, so the app can judge what actually got sent. The simulated devices used in tests need to report this too.

The RawMidiDevice interface is getting a new pure virtual that reports the bytes a device holds but has not sent yet, with no value when it cannot tell. Every implementation has to override it, including the two test doubles here: the simulated wire device and the wrapper that forwards every call to a referenced RawMidiDevice. The simulated device already keeps its own buffer and exposes pending(), so it can always answer exactly by returning that. It never reports "unknown", unlike the ALSA device, which gives up when it does not know the kernel buffer size. The wrapper should forward to the wrapped device rather than answer for itself, the same way writeSome, waitForRoom and discardPending already do.

With these in place, tests can drive RawMidiOutput against the simulated wire and pin down bytesWaitingAfterFailure. It should be zero when the last write succeeded. After a stall it should equal the device's pending count minus the part of the failed message the device took, floored at zero. So a test should stall partway through a message and check that only the earlier messages' bytes are counted. The unknown case probably needs a separate double that answers with no value.